A snippet from the page command embeds its style sheet and script inline, so sites whose Content-Security-Policy allows no inline code cannot use it. The command is getting `--assets DIR`, which writes those two files into a folder, and `--assets-url URL`, which changes where the snippet points to find them. It is also getting `--csp`, which prints the policy sources the inline code needs. The test that checks argument parsing against a reference model must understand these options, and `--version`, so that it still catches parser mistakes.

`CheckArguments` runs the real parser and compares its result with what `ReadArguments` predicts from the same argument list. `ReadArguments` walks the arguments, notes which ones only make sense with `--modern` in `modernOnly`, and then applies the cross-option rules in order. When the model expects failure, `refuse` names the option at fault. Today it has no branch for `--version`, `--csp`, `--assets` or `--assets-url`, and the final comparison ignores `version`, `csp`, `assetsFolder` and `page.assetsUrl`. So argument lists that use these options go unchecked or are predicted wrongly.

In the loop I set `version` and `csp`. `--csp` claims `modernOnly` only if nothing has claimed it yet, the same way the parser's row does, so the `--modern` check names whichever option came first. `--assets` and `--assets-url` each take the next argument. A missing or empty value is refused. The parser marks `--assets` as needing a file name and `--assets-url` as needing a value, so both should reject an empty string.

After the existing checks I add the new rules in the parser's order, because the refused option name has to match. `--assets` needs `--snippet`. `--assets-url` needs `--assets`. `--csp` together with `--assets` is refused, since the snippet then has no inline code. Once these pass, the model derives `page.assetsUrl` from the URL if one was given and from the folder otherwise. That derived value and `assetsFolder` are the fields that get compared. The comparison also gains `version` and `csp`, and its message now lists the extra flags.

A test should pin down which option name is reported when several rules fail at once. It should also cover the fallback from the URL to the folder, and the rejection of a trailing or empty value.